Right now `Text` and `std::string_view` convert into each other silently. So ASCII literals, `std::to_string` output and raw byte buffers can flow into GBK text, and into password or table-name parameters, with nothing to show whether the bytes are GBK. The type should keep encoded text apart from raw bytes. Then mistakes show up at compile time, and every call that turns bytes into text reads as deliberate.

Today this file treats `Text` as if it were a plain string. `hoursText` returns `std::to_string(hours)` directly. `loadMonthTotals` takes the password as `std::string_view`. The message constants are built as `static const Text` by calling `gbk(...)` on first use. Once `Text` stops converting implicitly from `std::string` and string views, all three break. I want `Text` to be a distinct type with a `TextView` counterpart. Raw bytes should enter it only through `Text::ofBytes`, and literals should become text through a `_gbk` suffix. That makes the encoding boundary explicit, which a `gbk()` helper does not, because it still accepts arbitrary views.

Here is what I change. The password parameter becomes `TextView`, in both the declaration and the definition. The decimal digits in `hoursText` are wrapped with `Text::ofBytes`; they are ASCII and so already valid GBK. The constants switch to `const Text&` bound to `"..."_gbk`. That works only if the literal operator returns a reference with static storage, which I need to confirm. `kZeroDate` stays a function-local static because it is computed.

Other code changes to match. The number conversions work internally on `std::string` and return through `ofBytes`. `RecordStore` functions take `TextView`, and backup code uses the same literal form. Tests should check that `hoursText` gives identical digits on both the int32 and the int64 paths, that the labels keep their exact GBK bytes, and that a plain `std::string` no longer compiles as `Text`.